The map viewer, the folds and the exporters all take the whole analysis-conditions object, even though each needs only a small part of it: the open RMD file, the map on screen, or the analysis area. The open file is spread over loose conditions fields (path, header, index), and so is the area. A fold that yields for progress can read frames of a file opened while it runs. I want each step to depend only on what it reads, with the open file held as one unit, and the existing export tests unchanged in what they check.

Today the tests drive the viewer through `viewer::showFrame(c, k, frameGrid)` and `viewer::foldRange(fold, c, s, e, c.rainGrid)`, then call `viewer::rangeLabel(c, s, e, fold)` to set the label. They export with `exports::exportCurrentDisplay(c, c.areaName)` and `exportShownMapGeoTiff(c, shownMapGeoTiffPath(c, c.areaName))`. Every one of these takes `core::AnalysisConditions`. From that object they reach into the open file's path, header and index, the rain grid and the frame label. The area bounds live beside them as four fields: `areaWestLon`, `areaEastLon`, `areaNorthLat` and `areaSouthLat`.

That coupling is the cause of the fold hazard. `MapViewer::foldAndShow` reads frames through the conditions. If the fold yields to update progress and the user opens another file, the rest of the fold reads the new file's header and offsets. It also makes the functions awkward to test. The input-limits test has to build a whole conditions object and set `openRmdPath`, `header` and `index` just to call `loadFrame`. So I'll give the open file one value, `core::RmdDataset`, with `path()`, `header()`, `frames()` and `frameCount()`. Conditions keep it in `file`, hand out a copy with `openFileDataset()`, and `closeFile()` empties it. The frame loaders and folds take a dataset plus the output grid and label they write. Passing only the dataset, and not a narrowed view of the conditions, is what lets `foldAndShow` take its own copy before folding. A file opened mid-fold then replaces `conditions_.file` without touching the copy being read.

Exports get the same treatment. What they render is the shown map, meaning the grid and its label. `conditions.shownMap()` returns that as a `core::ShownMap`, and both `exportCurrentDisplay` and `currentDisplayPath` take it. The GeoTIFF export also takes the dataset, which probably supplies the file's grid geometry for georeferencing; I should confirm what it reads from it. Folding and labelling always happen together, in the CLI range export and in the tests, so `viewer::foldLabelled` does both. The old pair risked a label that did not match the folded range.

In this test file, the NetCDF test shows each frame from the dataset the test already has and writes into `c.rainGrid` and `c.frameLabel`, so `c.shownMap()` is what the CSV exports. The GeoTIFF test opens its own copy with `c.openFileDataset()` before showing frame 1. The folded-map loop switches to `foldLabelled` on `c.file`. `archiveConditions` moves to `c.area.*`, and so do the preprocess and input-limits tests. The preprocess test's claim that an open file survives a run becomes a real `RmdDataset` on `conditions.file`, checked through `file.header().frameCount`.

Edge cases to keep. The "no map shown" check must still fire with nothing to export, so `NoMapWritesNothing` passes a default `ShownMap` and a default `RmdDataset`. It still expects `Problem::NoMapShown` and an empty directory. The NetCDF test still expects the empty frame 5 to carry its slot time. The folded GeoTIFF test still expects the CSV to count no data as 0 while the TIFF marks never-observed cells as no data. `loadFrame` must still check the real file size against the header and leave the caller's grid untouched on truncation.

What the tests should pin down is the same observable output as before, so none of the expected values change. Every NetCDF frame equals the CSV of that frame. The shown-map COG sits beside the CSV with a `.tif` extension and holds the same cell centres and values. The folded maps keep their titles and units. Only the way each test reaches these functions changes.